Formulas that use Excel's reference operators cannot be saved to the binary workbook format. Union (comma between references), intersection (space) and range (colon between references) all stop the save with "a formula holds an operator that cannot be stored". That means something like SUM((A1:B2,D4)) or a defined name made of joined references cannot be written out. The writer should store these operators the way Excel does, including the length marker Excel puts in front of such an expression. That way the saved file opens in Excel and computes the same as before.

Today every Binary token in the encoder does the same thing. It emits both operands with OperandClass::Value and then asks binaryToken for the ptg byte. binaryToken only knows arithmetic and comparison operators, and anything else falls to the default that throws FormatError. So Union, Intersect and Range never get past that switch. The first step is to give binaryToken cases mapping them to ptg::Union, ptg::Isect and ptg::Range.

Mapping the bytes alone is not enough, for two reasons. First, the operands of a reference operator are references, so they must be encoded with OperandClass::Reference, not Value. Otherwise a ref operand would get the value-class token. Second, Excel precedes the outermost reference expression with a tMemFunc carrying the byte length of the subexpression, so readers can skip it. I plan to branch in the Binary case using formula::isReferenceOperator and send those operators to a separate routine. That is cleaner than special-casing the operand class inside the generic path. The routine writes classed(ptg::MemFunc, cls) with a placeholder u16, then emits the operands and operator, then patches the length. The length counts from after the three-byte header to the end. A member flag, insideReferenceOperation_, makes nested unions or ranges write only one outer tMemFunc. Once the outermost expression is finished, the flag is cleared, so a later, separate reference expression in the same formula gets its own tMemFunc.

Elsewhere, the evaluator is also learning to carry multi-area references, and defined names made of joined references. Tests should check several things:
- the exact bytes for a union inside SUM
- that nested operators produce a single tMemFunc with the correct length
- that the operands use the reference class
- that two sibling reference expressions each get their own tMemFunc

An intersection and a range between two cell references should each round-trip as well.